In a right-to-left grid the check box glyphs come out wrong. When the painter mirrors the grid, the glyph is mirrored with it, so a check mark points the wrong way and bitmap glyphs appear reversed. When the painter does not mirror, the glyph's position does not take the grid's text offset into account. A check mark, a WinXP or Fenlo bitmap, or a user-supplied glyph should always read left to right, wherever it sits in the cell. The Borland-style box itself should still follow the grid's orientation, and left-to-right grids must draw exactly as they do today.

Today `TExStringGrid::RenderCheckGlyph` settles on a style and then draws everything straight into `ARect` with whatever transform the canvas's painter carries. For csWinXP and csFenlo it draws a resource image, for csGlyph the user's checked or unchecked glyph, and for csBorland a filled rectangle with shadow lines followed by the hand-drawn mark. Nothing here looks at `RightToLeft()`. On a painter that mirrors the whole grid, every one of those is flipped horizontally, and a flipped check mark or bitmap looks wrong.

I want to split the work in two. The Borland box is symmetric in meaning, so it can stay in the grid's orientation. Everything after it, meaning the Borland mark and every bitmap style, should be drawn unmirrored. So the csBorland frame moves into its own block ahead of the switch. The switch then draws the glyphs, and its Borland case re-reads L, T, R and B from `ARect`, because by that point the rectangle may have been moved.

For the unmirroring I'll write a small RAII class local to the file. It takes the canvas, the rectangle by reference and the offset. It accepts the painter's transform as a mirror only when m11 is exactly -1 and m12 and m21 are 0. In that case it saves the painter and maps the rectangle's right and left edges through the transform, which gives the new left and right. It then sets a transform that keeps m22 and dy but has no horizontal flip, and restores the painter in its destructor. I could instead compute a mirrored origin and call each draw routine with a flag. But the glyph code already takes a canvas and a rectangle, so changing the painter's state around the switch and restoring it on scope exit touches nothing else. I hold the object in a `std::optional` that is emplaced only when `RightToLeft()` is true. That way left-to-right grids don't even read the transform and stay exactly as before.

If the painter isn't a plain mirror, the grid is laid out right to left without a flip. That includes a null painter, where I fall back to an identity transform, and a scaled or rotated transform, which fails the m11 or shear checks. In that case I only widen the rectangle by `XYOffset().X` on both sides, so a glyph drawn from `ARect.Left` lands that many pixels further left. The identity case must not dereference a null painter. It only does so on the mirror path, which a null painter cannot reach. Horizontal translation is taken from the old transform through `map`, so any dx works. I round the mapped edges with `qRound`.

Copying the class is deleted, since a copy would restore the painter twice. The comment in the function should say which parts follow the grid and which are drawn left to right, so nobody later moves the Borland frame back into the switch.

A test should draw a check glyph three ways. First, in a right-to-left grid on a mirrored painter into the mirrored rectangle, where the result should equal the left-to-right grid's image on a plain painter. Second, the same mirrored drawing with right-to-left off, which should differ because the mirror flips the mark. Third, with an XY offset of 4 and an unmirrored painter, a csWinXP glyph's leftmost painted pixel should sit 4 pixels further left in right-to-left mode than in left-to-right mode.